When "Smooth scrolling" is on, only the ticker moves at the display's frame rate. The line in the main window's panel, which scrolls when it is wider than the panel, still jumps in the ticker's coarse timer steps. The two sit side by side and visibly disagree.

The ticker's own smooth frames also show up late and cost more than they should. Each frame is composed into a private off-screen image and copied to the screen on a later paint. The frame pacing also intercepts the whole window's update requests.

Wanted:
- the panel line moves as smoothly as the ticker does, stops when the panel is hidden and resumes when it is shown, and follows speed changes;
- each ticker frame reaches the screen in the same wake-up that moves the band, repainting only the control.

Today TQxScroller draws a buffered pass into buffer_, a QImage it keeps and reallocates only when its size changes. It then asks for a paint that later copies that image to the screen, and bufferHoldsFrame_ records whether the image is current. Smooth scrolling is paced by hand inside the widget. requestDisplayFrame installs the scroller as an event filter on the top-level QWindow and calls requestUpdate. eventFilter catches the UpdateRequest while frameRequested_ is set, and the comment says the scroller takes those requests so they do not repaint the rest of the window. frameWait_, a precise single-shot timer, holds back a frame the platform offers early, with kFrameSlackNs of 2 ms tolerance. frameIntervalNs comes from the screen's refresh rate, falling back to 60 Hz below 20. startFrames primes lastFrameNs_ one interval back so that the first frame moves a pixel.

All of that pacing is private to the scroller, so the panel line in TFmMain cannot use it. The panel only has TimerLbTicker, which steps by speedEntry(...).step. Copying the event-filter scheme into the main form is not an option. Both consumers would be grabbing the same window's update requests, and each would swallow the other's. The two-stage draw also adds latency: the band moves in one wake-up and its pixels land in a later paint, after an extra copy between buffers.

So I will move the pacing into a small reusable object, DisplayFrames. It has a clock, start/stop/running/now, and an onFrame callback that delivers one wake-up per display frame. Each consumer owns one. The scroller keeps its own motion logic: startFrames becomes motion_.start(frames_.now(), speed_, true) followed by frames_.start(). setFrameClock and framesRunning forward to it, and setScrollSpeed restarts the motion at frames_.now(). For drawing, I drop buffer_. showPass gains a paintNow flag, and requestFrame(paintNow) repaints only the client area at once. A new drawFrameBuffered fills with Color and centres each graphic straight into the window's backing store, which already is an off-screen bitmap. frameDrawn_ replaces bufferHoldsFrame_. The frameBuffer() accessor has to go, so any test reading it needs to check the painted result instead.

The old requestDisplayFrame returned quietly when the window had no handle yet, relying on showing to restart the frames. I need to check that DisplayFrames handles a window that is not yet on screen the same way. Hiding must still stop the frames, and syncScrollTimer keeps doing that through frames_.running(). A frame that moves no pixel must still draw nothing.

On the panel side, ShowPanelText records panelScrolls_, stops any motion, and starts it again only if the line scrolls. With smooth scrolling on, startPanelMotion asks for frames only while PnTicker is visible. panelFrame restarts panelMotion_ when Ticker->ScrollSpeed() differs from panelSpeed_, because the viewer may throw the ticker. When panelLabelTick returns nothing, panelFrame clears panelScrolls_ and stops; the stepped TimerLbTicker path clears the flag too. In eventFilter, on the panel's Show/Hide, I stop the panel's frames when it is hidden. When it is shown again I restart them only if the line still has to move and frames are not already running.

Beyond the header, TFmMain gains panelFrames_, panelMotion_, panelSpeed_ and panelScrolls_, plus the DisplayFrames and SmoothMotion includes. I construct panelFrames_ on LbTicker, probably so that it is paced by the label's screen, then reparent it to the form. The PanelFrames() accessor is there for tests.

Tests should inject a clock and drive frames by hand. For the scroller, check that framesRunning follows visibility and activity, that a zero-pixel frame draws nothing, and that a speed change mid-run carries on from the current time. For the panel, check that a wide line advances under smooth scrolling and stops at its end with the frames off. Hiding the panel should stop its frames, and showing it should resume them only while the line still scrolls. A change in the ticker's speed should be picked up on the next frame.